Saving the line configuration writes whatever the page holds, even when lines name things that are not there, such as a trunk item that uses a deleted SIP account. The middleware then runs with calls that may fail, and nobody is told. Before anything is written, the save should ask once. The question names the problems and offers 保存 or 取消. Enter and Escape must both leave the tables untouched, and the user has to move to 保存 on purpose. A save with no such problems should ask nothing. Saving must never be refused outright.

The message box code has no two-button save/cancel question yet. I am adding a new MsgButtons value whose box shows 保存(&S) and 取消(&C), with 取消 as both the default and the escape button. The escape helper maps it to Cancel. The save command asks through it before writing the Lines group, and only when that group is unsaved and its check finds problems. This file is the message box test. Its data table covers yes/no and the three-button questions, and I need it to pin down the new kind the same way.

For the new rows, clicking the first button gives Save, Enter gives Cancel, Tab then Enter gives Save, and Escape gives Cancel. The Enter row is the point of the change: a warning must not be saved through by reflex. In answers(), the first button's text is 保存. This is a two-button box, so I leave the second text empty, and it is probably looked up as the non-default or cancel button through the existing twoButtons path. That needs a check. The rule that our own wording carries Alt mnemonics applies here too, so the new kind joins the UnmarkedButtons check.

The Tab case assumes the default button has focus as the box opens and that Tab moves to the other one. Yes/no already starts on the second button because 否 is the default. The new kind also starts on the second button because 取消 is the default, so it joins that condition and the comment says why.

Elsewhere, the recorder's automatic answer for the new kind is Save, so existing line-save tests still write. Those tests read the texts past the question through TextsPastProblems and check the last message's caption, because the question now comes first when problems exist.